The demo program that hosts the building control shows floors and rooms as plain text only. Nothing in it exercises the control's image support: no image list is attached, and no floor or room is told which icons to show for its states. So that path can't be seen or checked by hand. I want one floor in the demo to show icons: one image when a room is checked and another when it is unchecked, one when the floor is open and another when it is folded, with cells large enough to fit icon and text. The other floors should stay text-only for contrast.

Today `CreateBuilding` makes the control share the stock GUI font and then calls `FillBuilding`, which brackets everything in `TSM_BEGINUPDATE`. `FillBuilding` adds a lobby with five rooms, a floor with GBK-encoded Chinese names, an empty floor and a long one. Each room is added through `AddDemoRoom` with only a name and a check state. No image list is ever handed to the control, and no floor or room carries image indices. Whatever drawing code the control has for icons therefore never runs in the demo.

I need a small image list with two 16 by 16 pictures. Shipping bitmap resources would pull a resource script into the demo build for two trivial shapes. So I draw them at runtime instead. I fill a 32 by 16 compatible bitmap with magenta, draw a green filled disc in the left half and a grey ring in the right half, then add the strip with `ImageList_AddMasked` using magenta as the mask colour. Index 0 then means checked or open, and index 1 means unchecked or folded. I restore every object I select into the memory DC and delete every brush, pen, DC and the strip bitmap, so the demo doesn't leak GDI handles. If `ImageList_Create` fails, I return null, and the control should simply draw without icons. That needs `commctrl.h`, and the demo probably has to link `comctl32` now, so the build settings need a look.

I attach the image list in `CreateBuilding` before `FillBuilding`, so the first paint already has icons. It's also worth checking who owns the list afterwards. If the control doesn't destroy it, the demo should, or at least it should be a knowing choice.

For the lobby, I could widen `AddDemoRoom` to take image indices. But that touches every call and every floor, and I want the other floors left without images. Instead, after the lobby's rooms exist, I send one floor-info update with both the cell size and image masks: 72 by 22 cells, so a 16 pixel icon fits beside the text, expanded image 0 and collapsed image 1. Then, for each of the five rooms, I look the room up by index through `TSM_FINDROOM` and send a room-info update with only the image mask set. Using masks keeps the names and check states that `AddDemoRoom` already set untouched. The loop bound of five has to match the five names in the lobby list.

`TSM_FINDROOM` could in principle return null. I pass its result straight on, so `TSM_SETROOMINFO` probably needs to reject a null room quietly. I'll check that. These updates happen inside the begin-update bracket, so they shouldn't cause extra repaints. Any notifications they raise are cleared anyway when the log is reset after filling.

To verify: the lobby rooms should show the green disc when checked (Desk, Hall, Shop, Lift) and the ring on Cafe. Toggling a room should swap its icon. Folding the lobby should switch its header to the ring and opening it should switch it back. The other floors must look exactly as before, still text-only and at their old cell size. The magenta should never show, which confirms the mask took. A handle count that stays steady across a run would confirm the drawing code cleans up after itself.